Loading a settings file or plug-in state whose text ends with an unfinished numeric character reference, such as "&#x0000", makes JUCE's XML reader run past the end of the text. Text like that should be refused, so the settings stay unchanged, while normal documents with ordinary escapes still load.

Right now UntrustedText::parseXml strips the XML declaration and refuses a body that contains "<?", or "<!" anywhere other than a comment opener. Beyond that it only limits the number of tags and their nesting before handing the text to JUCE. An '&' is never checked, so a numeric reference with no ';' at the end of the text reaches JUCE's parser, and it keeps reading. I'll add one more refusal to that same check: every '&' must start one of the five named references, or "&#" with decimal digits, or "&#x"/"&#X" with hex digits, ending in ';'. I'll cap the digits at 7 decimal or 6 hex, which is enough for U+10FFFF. I'm not trying to fix up or escape the text, because refusing fits how parseXml already treats everything it doesn't expect.

The look-ahead takes a short substring, so the check itself can't read past the end. I also need to update the header comment of parseXml so it mentions well-formed character references. Tests should send a settings file and a state chunk, both ending in "&#x0000". They should check that zoom and decay keep their initial values. To build a chunk from raw text, the test helper needs a variant that skips the preset wrapper.